If anything inside the command run by kelvo-run throws an exception that nobody handles, the program aborts with no useful message. Instead, it should print a short message naming the error on stderr and exit with the start-up error code, so scripts see a clean failure.

Right now main sets up the QCoreApplication, sets the application name and version, and returns whatever RunCommand(line) returns. Nothing wraps that call. An exception that escapes RunCommand reaches main, and the runtime then calls std::terminate. The user gets an abort and perhaps a core dump instead of a message, and a calling script sees a signal rather than an exit code. Callers probably already treat code 2 as a start-up failure, but that still needs a check in the command-line code.

I am putting a final try/catch around RunCommand in main rather than adding handlers inside each command. This is one place that covers every path, including errors that come from future commands. A std::exception is reported through what(), prefixed with "kelvo-run: ". Anything else gets a fixed "unknown error" line. Both cases fall through to return 2. I write with fprintf and fputs to stderr, which needs <cstdio> and <exception>, so no Qt logging setup is needed at this point. A test should run a command that throws and then check two things: stderr holds the prefixed message, and the exit status is 2, not an abort.